The inventory tree view still shows several of its own texts only in English. These are the "Inventory Count" caption, the "Inventory Modification" context-menu title, the "text was not found" warning after a search, and the "Sort by …" name that a sort gets in the undo history. The rest of the program is being made translatable, and the list view already offers the same search message in the user's language. The tree view should follow: each of these texts should appear in the chosen language when a translation exists, and stay in English when none does.

In this view the texts are plain literals. The count caption is built with QStringLiteral in the constructor's initialiser list. ContextMenuLayout passes a QStringLiteral title to Item::Popup. Search reports a failed search with a QStringLiteral message and captions::SearchResult(). SortBy builds the undo name by joining "Sort by " to the std::string that m_model->Heading returns. None of these goes through Qt's translation machinery, so lupdate never collects them and no translator can change them.

For the strings that belong to the widget itself, tr() is the natural fit, because CSidingWardView is a QWidget and its class name makes a sensible context. I'll use it for the count caption and the search warning. I'll keep the search wording identical to the one CSidingWardView2 now passes through tr(), so translators see the same text in both views. The caption there is a different matter. The tree view keeps captions::SearchResult(), and whether that helper translates its own text still needs a look.

The popup title is different. Menu and command texts elsewhere are moving to QCoreApplication::translate with shared contexts such as "Commands", so the menu title should go under a shared "Menus" context rather than this class's context. That way all menu titles sit together for translators. It also means I need to include QCoreApplication here.

The sort name is the awkward one. Other undo names, such as the delete ones in CInventoryEditCommands, are char literals marked with QT_TRANSLATE_NOOP, which probably lets them be translated when they are displayed. That cannot work here, because the name carries a dynamic heading, and a no-op marker only works for fixed text. So I translate at creation, with a "Sort by %1" pattern, matching the %1 style the headed menu commands now use. A pattern rather than concatenation lets a language put the heading elsewhere in the sentence. The catch is that CInventoryChange::Sort takes a std::string, so the translated QString has to go back to bytes. I'll convert the heading with text::FromBytes, fill the pattern, and convert back with text::ToBytes, which returns an optional. When that conversion fails, probably because the translated text cannot be held in the byte form the document uses, I fall back to the old English "Sort by " plus the raw heading. Sorting never loses its undo name over a translation, and the heading the user sees is never garbled. A short comment should say why the fallback exists.

Edge cases: with no translator loaded, tr and translate return the source text, so every string must read exactly as before. The multi-line search message keeps its embedded newline. A heading that is empty or holds unusual characters must still round-trip through FromBytes and ToBytes or fall back cleanly. I am also reflowing the long initialiser list and the popup's item list. The order of the menu items and the order of member initialisation must not change.

Beyond this file, the translation source files need regenerating so the new entries, including the "Menus" context, appear for translators. That step still needs a look. A test should pin down that, without a translator, SortBy records an undo entry named "Sort by " plus the heading, and that the count caption and the not-found message match the old English. With a test translator installed, the caption and the sort name should come out translated. Where a translated sort name cannot be converted to bytes, the English fallback should be used.